The source has drifted from the project's formatting style. Trailing comments in the CRC folding-constant block no longer line up, signatures and calls are wrapped at odd widths, and brace placement is inconsistent. Run the formatter across the tree so the code matches the style again and later changes don't bury real edits in whitespace noise.

In this file the block of carry-less multiplication constants is misaligned. The first five (clmulX544 through clmulX64) have their trailing comments aligned to one column. The last two, clmulQuotient and clmulPolynomial, have longer names, so their comments sit further right. This is the kind of result a formatter gives when it aligns consecutive trailing comments, so the whole group probably just needs to be re-run through it. The values and names stay untouched. Only the spacing before each comment changes, which pads the shorter lines out to the column the two longer names already use.

I'm doing this as a single formatter pass over the whole tree, not by hand-editing this file. Elsewhere the same pass joins wrapped signatures and calls that now fit on one line. It also splits over-long ifs, moves function-opening braces onto their own line in a benchmark file, re-indents continuation lines, and narrows an over-padded comment column in a struct. Because nothing semantic changes, the check is that everything builds and the existing CRC and round-trip tests still pass.